The CLI's `--size` option should read the K, M and G suffixes as multiples of 1024, so `--size=2K` gives a 2048-byte file filled with the given text. When the requested size is more than the file system accepts, each affected file should fail with a clear per-line error. A file being replaced should keep its old content, and a new file should not be left half-made.

The tests here already check that content beyond one text is copied, filled or sized as the preview says, but nothing pins down what a unit suffix on `--size` means or what happens when a write hits a size limit. I want K, M and G to be binary multiples (1024), and `--size=2K -t ab` should give exactly 2048 bytes ending in "abab". The sizing code probably needs a look to confirm it parses the suffixes that way. When the file system refuses the size, the run should report each file on its own line, in the form "l.txt:N: Cannot write '<path>': <system message> (error <n>)", and exit with 1 instead of aborting on the first failure.

The important edge is the replaced file. If the write truncated the target in place, a failed resize would destroy `o/k`. So the new content should go somewhere to the side and replace the target only once it is complete. Then a failure leaves `o/k` at its earlier 2048 bytes, and `o/big` is never created. To test this I'll run with a file-size limit of 65536 bytes through the extra `runCli` argument and ask for `--size=1M`. The test should check the exit code, both error lines verbatim, that `o/k` keeps its size, and that `o/big` does not exist.